The box-filter row summing repeats the same four-channel accumulation, alpha, red, green and blue, in many places: once per weighted pixel, once for the weight-1 interior pixels, and again when a row's total is folded into the box's sums. Both the general row-order path and the small one-or-two-column path carry their own copies. That makes the code long and easy to get out of step when one copy is edited. I want a single shared accumulation used by both paths, with sums that stay bit-for-bit identical for float and integer pixels and no slowdown in the hot small path.

Right now SumRowsDirect and SumRowsSmall each keep four local doubles per row (ra, rr, rg, rb). They add into them channel by channel and then add wy times each one into acc[0..3]. SumRowsDirect does this in three spots: the first column times ax.wFirst, the interior columns added unweighted through static_cast<double>, and the last column times ax.wLast. It also has a fourth spot in the clamped edge loop, which uses ax.W(i). SumRowsSmall repeats the weighted form for c0 and c1 and then does the same fold into acc. The logic is the same everywhere. Only the weight, or the lack of one, changes.

I plan to put this into a small per-row accumulator. It holds the four channel sums and has three operations: a weighted Add(w, pixel), an unweighted Add(pixel) for weight-1 pixels, and AddTo(acc, wy) to fold the row total into the box. The Add operations are templated on the pixel type, so one definition serves every pixel format these functions are instantiated for. I am keeping the unweighted overload on purpose. The comment on SumRowsDirect already says that inside the box the weight is exactly 1, so those pixels are added as they are. Folding them into a multiply by 1.0 would probably give the same numbers, but it would hide that intent and could cost time in the interior loop. Keeping the static_cast<double> form keeps the operations unchanged.

Exactness is the main constraint. Every addition has to happen in the same order and with the same operands as today. Within a row, each channel's sum has to see the pixels in the same column order, each multiplied by the same weight. The fold has to stay acc[i] += wy * channel, with alpha, red, green, blue going into indices 0 through 3. Because each channel builds its own sum independently, and the per-pixel expressions do not change, the floating-point results should come out bit-identical. I also keep all the skip conditions in the callers: wy == 0, ax.wFirst != 0, ax.count > 1, ax.wLast != 0, wx == 0 in the edge loop, wx0 != 0, and two && wx1 != 0. The accumulator never decides whether a pixel counts. That also keeps the count-1 box correct, where only the first-column path runs.

Performance needs a check. SumRowsSmall is marked always_inline, which suggests it is hot. The new member functions are defined inside the struct, so they are implicitly inline and should fold away into four registers just like the loose locals. I should still look at the generated code or time a small-box case to make sure the struct does not get spilled to memory.

Nothing outside these two functions needs to change. SumRowsInteger, which works from a precomputed table, uses a different summing scheme and stays as it is. The popup-choice helper going into the host code at the same time has nothing to do with this. Callers of SumRowsDirect and SumRowsSmall keep the same signatures.

A test should compare results against stored reference outputs, or against the current build, and require exact equality. It should cover float and integer pixel types. It should include boxes fully inside the image and boxes crossing each edge, so the clamped path runs. It should use box widths of one, two and several columns, and cases where wFirst, wLast or a row weight is zero. Any difference in any channel, or channels landing in the wrong acc slot, should fail it.